Some free functions, mostly test helpers, plus a drawing routine called from the tests, are named in lowerCamelCase. That breaks the project's PascalCase convention for free functions and makes names inconsistent. They should follow the convention across the project, with no change in behaviour.

Helpers such as overlap, crowdedProject, calculatedProject, overlappingTexts and coverOf, and the routine drawAntennas, start with a lowercase letter. Functions like Finish, Prepare, Gap and FarthestFrom already use PascalCase. I want one style, so I am doing the rename as a whole-word replacement across the sources rather than file by file, which would make it easy to miss a call site. The catch is that "overlap" is also an ordinary English word. In this AVX-512 file, the comment above Finish and the one inside AddFarColumnAvx512 use it as prose, so they become "Overlap" too, as do comments in the AVX2 file, the Surface header and the file with Gap. These are comment-only edits, so the generated code here does not change, but the capitals read oddly and I should probably revert them in prose.

What matters is that every real call site follows the renamed definitions. That includes DrawAntennas and CalculatedProject, whose definitions live elsewhere and still need a look. A clean build would show that nothing was missed. The existing legibility tests should then pass unchanged, since no behaviour moves.